The manifest expiry check is private to the fetch code. Other code that handles signed manifests cannot reuse it, nor the signature line's prefix, without copying them. Both should be shared next to the signature and expiry-date parsing, with expiry behaviour unchanged.

Today the fetch code has a file-local HasExpired. It reads [General] Expires with GetPrivateProfileStringA and trims it. An empty value means the manifest has not expired, an unreadable date counts as passed, and otherwise it compares today (std::time / 86400) against the parsed day with >=. ParseExpiryDate already lives in the signature module, so the logic is split across two places. The ";signature=" prefix is hidden in that module's anonymous namespace. I will move the function into the signature module under a public declaration and move the prefix into the header as an inline constexpr. I will drop the local copy so the two do not clash.

The signature module then needs <ctime>, the strings header for TrimWhitespace and the win32 header. The fetch file loses its <ctime> and calls the shared function, still guarded by rules.keys. Any other file that uses the prefix probably needs a look. Tests should pin these cases: an empty value is not expired, a malformed date is expired, today and yesterday are expired, and tomorrow is not.